The scan window's tests start their steps as soon as the modal loop runs. At that moment the window may still be starting up, with its worker's calls, such as reading the scanner model on connect, not yet taken up. Steps then race the start-up and see half-ready state. Tests should act only once start-up is over. If the window ends while still starting up, no steps should run.

Right now `run` hands the steps straight to `WhenRunning` and calls `DoModal`, so they fire on the first turn of the modal loop. That used to be fine because the window fetched what it needed, like the scanner type in `GetScannerType`, on the UI thread when asked. The start-up work now moves to a worker, and `GetScannerType` only returns the cached `m_nScannerType` read when the window connected. A step that runs before the worker's results are taken up finds the model still unknown, along with whatever else start-up fills in, so the tests would flake.

I poll rather than add a hook to the dialog. A `wxTimer` is started from `WhenRunning` and checks `Core()` every 5 ms. While `m_bStartingUp` is set and `m_bEnded` is not, it waits. Otherwise it stops itself and runs the steps, but only if the window has not ended. A window that ends during start-up therefore runs no step and just returns its end code. The timer lives in a member next to `watchdog_`, because a timer needs wx up before it is made. I also stop it after `DoModal` so it cannot fire later. Tests should still get correct end codes, and a window that fails while starting up should skip its steps.